The history window's controls above the chart don't fit once it reads from the historian. At a width of 1280 pixels the range row also has to carry the source choice, the station box and the read label. With a long station name such as "plc7-boiler-house-port1" and a server that refuses, whose reason lands in that label, the controls crowd and overlap, push past the window edge, or get cut. The station name is then unreadable. At 1280 pixels every control above the chart should be whole, inside the window and clear of its neighbours. The station name should show in full and the print button should stay visible.

Today buildControls puts the source choice and the station edit on the range row. After them comes a stretch, then the ring label. So one horizontal layout carries the from/to editors, the quick choices, the source combo, the station edit and a plain QLabel whose text can be a server's whole refusal. A QLabel reports its text width as its size hint. A long reason therefore demands more width than the row has at 1280, and the layout either squeezes its neighbours below their minimum hints or widens the window. The station edit gets no guaranteed width, so a name like the one in the test is clipped. The cursor and marker read-outs are plain QLabels too, so a long read-out can also widen the window.

I'm moving source, station and ring label onto a row of their own, and the range row ends in a stretch. The station edit gets a minimum width of 24 'x' advances and a stretch factor. The ring label becomes a FittedLabel with an Ignored horizontal policy, so it takes what room is left and cuts what doesn't fit instead of dictating width. The read-outs get the same treatment. I could just elide the ring text in place and keep a single row. But the range row is already full from 1280 pixels on, so elision alone would still starve the station box. A separate row is the simpler guarantee. The new row also gets "数据源" and "站名" labels so the fields read on their own.

Some of this reaches other files. The header's member types change to FittedLabel. The cursor read-out should name only a few nearby marks and then "+N", so marksNearRow takes a count and returns NearMarks. That needs a look wherever marksNearRow was called.

The test should open a HistoryWindow with ZELMAR_HISTORIAN pointed at a port nothing answers on, resize it to 1280×700 and set Source::Historian with the long station name. It then waits until the ring label stops saying "正在读取". It collects the visible direct children above the chart, expecting at least 20 of them. For each one it checks that it lies inside the window rect, that it doesn't intersect any other, and, unless its horizontal policy is Ignored, that its width reaches its minimumSizeHint. The Ignored exemption matters because the fitted labels deliberately sit below their hint. The test also pins the window width at 1280, so nothing widened it. Finally it checks that the station edit holds the name and is wider than the name's advance, and that printButton is visible.